A simulation run only works on the process's current working directory. The parameter file, the earlier-results check, the realization outputs and the ParaView files all resolve against it, and the earlier-results warning always goes to standard error. Tests therefore have to change the process directory and put it back, and an embedding caller cannot point a run at a folder or capture its diagnostics. A run should take its folder and a diagnostics stream from the caller and read and write everything relative to that folder. The timing report should also show how many MINRES and BiCG iterations each realization took, and whether they converged.

Today runSimulation takes the console, an optional timing stream and a writeVtk flag. It opens options::kParameterFileName as a bare relative name and passes that same bare name to the study refusals. It asks earlierResultsNote about ".", and it writes that note straight to std::cerr. Each realization gets a pointer to the PhaseTimings when a timing report is requested and, when ParaView output is on, a pointer to the VtkSeries, and it hands back only a RealizationEnd. Everything therefore depends on the process directory. The DFN phase test changes current_path in its constructor and restores it in its destructor, which is fragile and cannot run in parallel.

I will bundle the inputs into one setup object holding the console, a diagnostics stream, a folder, the optional timing stream and the VTK flag. The parameter path becomes folder / kParameterFileName. An empty folder joined with the name yields just the name, so a default run reads the same file as before. The refusals now get that full path, so their messages name the file that was actually read. For earlierResultsNote and the VTK writer, an empty folder has to become "." explicitly, because an empty path is not a usable directory there. The note goes to setup.diagnostics, still after the console is flushed so the two keep their order on one terminal, and <iostream> is no longer needed.

I could keep threading the VtkSeries pointer into runRealization and only add a folder. But the realization would stay responsible for ParaView output, and the DFN step would keep collecting backbone and particle data for it through an optional out-parameter. I would rather have runRealization return a result: its end, its tables (segments, nodes, whether heads were solved, backbone segment indices, optional cells and network particles) and the MINRES and BiCG solve reports. The driver then writes the VTK files itself, and only when the end is Completed, from the tables and a GridGeometry built from the options. A small local helper converts the owned tables into the pointer view the writer expects, mapping absent cells or particles to null. The DFN side turns into a function returning a DfnFlow with its solve report, backbone and face flows. On non-convergence it writes NoConDFN and returns early rather than reporting RunEnded itself, so deciding the end moves into the realization. That needs a careful look, so that the RunEnded-to-exit-code path stays intact.

The realization setup passes the folder twice, once as the input location and once as the output location, which leaves room to split them later. The timings pointer is still passed only when a report is requested. writeTimingReport gains a SolverIterations argument. A solver that never ran prints a dash, and an unconverged one gets a "(not converged)" suffix. Since timings.finish() stays after the VTK write, that writing still falls inside the realization's timed span.

Exit handling stays as it is: RunEnded returns kExitRunIncomplete at once, and Skipped marks the status but continues. Skipped and RunEnded realizations write no VTK files. I assume that matches the current behaviour inside runRealization, but I still need to confirm it.

Tests should run a study in a temporary folder without touching current_path. They should check that the parameter file is found there, that outputs land there, and that a refusal message contains the joined path. They should capture the earlier-results note through the diagnostics stream. For the timing report, they should check the MINRES and BiCG lines in all three states: iterations shown, "(not converged)", and the dash when a solver did not run. The DFN flow test should drop its directory switching and check the returned solve report and backbone.